The text measurer keeps its own table that maps common Windows faces (Arial, Times New Roman, Courier New, "MS Sans Serif" and their relatives) to Liberation faces. The player decides separately which face it draws each named face with. If the two ever disagree, a report lays out its lines with one face's advances and is drawn with another's, so line breaks stop matching. Measurement should always use exactly the face the player draws with, from one shared source, and the tests should check the resolved family for the common faces.

At present ToQFont builds its QFont from MetricCompatibleFamily. That function looks the face name up, trimmed and ignoring case, in a local kSubstitutes table. It falls back to the trimmed name when nothing matches, and ToQFont also sets a style hint from the same table. The player draws text through whatever substitution it uses, so the measurer is right only while two lists happen to agree. I don't want line breaks to depend on keeping duplicate tables in step. So I'll drop the local table, FindSubstitute and the public MetricCompatibleFamily, and take the family from SubstituteFace in the shared font_substitution header. That function is what the player draws with.

I could keep MetricCompatibleFamily as a thin wrapper, but that keeps two names for the same thing and invites drift again. So I'll remove it and update the header comment on ToQFont to say the family comes from SubstituteFace. I'm assuming SubstituteFace already trims the name, matches without regard to case and sets any style hint the old code set here, because ToQFont will no longer do those things itself. That still needs a look. I also need to check that nothing else calls MetricCompatibleFamily. Kerning off, no hinting and the weight setting stay as they are.

The test that checked the old function's table directly goes away. In its place, the QtTextMeasurer test should resolve real fonts through ToQFont and QFontInfo: "MS Sans Serif" and lowercase "arial" to Liberation Sans, Times New Roman to Liberation Serif, Courier New to Liberation Mono. It should skip when fonts-liberation2 is missing. That pins case-insensitive matching and all three families at the level that matters, the face actually measured. The existing advance-width tests for Arial should keep passing unchanged.